The library exports some internal statement helpers under OCI-style public names, such as the execute-reset, server-state-drop and handle-buffer-check routines. They look like real OCI API and can clash with or be mistaken for it. They should become private, with behaviour unchanged.

Today `execute` calls `OCIStmtExecuteReset` after freeing implicit results. `OCIStmtExecuteInPS` calls `OCIStmtDropServerState` before it re-enters itself when the result columns changed since the prepare. The column-truncation path in another file calls `OCIStmtHandleBufferCheck`. These names sit in the OCI prefix space next to genuine extern "C" entry points like `OCIStmtExecuteInPS`, so they probably end up as exported C symbols. An application or another OCI library defining the same names could interpose on them. I want them as C++ helpers under `dvoci::stmt`, named `execute_reset`, `drop_server_state` and `handle_buffer_check`. That matches the existing `stmt::free_implicit_results` and `dvoci::exec::columns_changed_under`. A local alias or wrapper would leave the old symbols exported.

Every definition and declaration has to move too, not just these call sites. I still need to grep for any remaining callers and any export lists or version scripts that name the old symbols. Behaviour must stay identical: the same mode is passed to the reset, the describe-only flag handling is untouched, and the recursive retry after dropping server state is unchanged. A test should check that the old names are gone from the exported symbol table. It should also re-run the path where a table changes after the prepare, confirming that the statement is prepared again and then executes.